The migration can only copy Access tables into a Norvane database file. A copy whose ODBC connection names the psqlODBC driver cannot be done today. The migration should be able to move Access tables in bulk into a database on a PostgreSQL server, so users can target a real server instead of a local file.

The engine options carry the ODBC target's limits and the lock wait for the target file. The engine has no way to copy an Access table into a PostgreSQL database. Copying a table goes through the ODBC path, which checks the target as a file. A server has no file to check or lock, and row-by-row ODBC inserts are slow for bulk data. The engine should not know how the bulk copy works, because that is a platform concern that probably uses psql or libpq. So I give EngineOptions a std::function hook, serverTransfer, which I need <functional> for. It takes the connection, the Access path, the Jet version, the source and target table names, and a timeout. If the hook is left empty, the transfer is kUnsupported rather than falling back silently.

Callers need changes too. The database's Execute sends connections that name psqlODBC to the hook. For a linked table it passes the back-end path and table, and it locks the back end when that is not the open file. The workspace skips CheckTargetFile for the server. The console wires in platform::postgres::TransferToServer. Tests should pin down that an empty hook gives kUnsupported, that a local table passes ReadPath and jetVersion_, and that a linked table passes the back end's path, version and table.